Four forms — the collection form, the source selection form, the person form and the branch selection form — are not started or shut down with the rest of the application's forms. Any code that reaches them finds them uninitialised. I want them created at startup and torn down at shutdown in the same way as every other form, so their screens work normally.

The file keeps a `Units` table of `TUnit` entries. Each entry holds a unit name and a pair of template instantiations, `StartForm<TForm, &Global>` and `EndForm<TForm, &Global>`. These create and destroy the global form pointer. The table already covers the docs, list-changes and other forms, and the `Started` counter after it probably tracks how far startup got. The collection, source-select, person and branch-selection forms have no entries, so nothing ever starts or ends them. The fix follows the existing pattern. I include their unit headers so `TCollectionForm`, `TSourceSelectForm`, `TPersonForm`, `TBranchSelectionForm` and their globals are visible, then add one row per form at the end of the table. Hand-writing creation elsewhere would get around the startup and teardown path that `Started` probably supports.

Order probably matters. If a form depends on another at creation, the start order and the reverse teardown need a check. Appending at the end is the safe choice. The headers must declare the global pointers with external linkage, and each name string should match its unit. A test should confirm that after startup each of the four globals is non-null, and after shutdown each one is released.